The filling run discards what the inlet pressure did over the fill. It also discards the final fill times and pressures. Callers such as tests and comparison tools then cannot check the pressure curve or the fill pattern without re-running the solver by hand. The run should optionally record the inlet pressure and start time of every pass, plus the end-of-run fill times and pressures. The pass settings the caller chose should also reach the filling job.

RunFilling builds the filling job from the volumes and valves, initializes the state, and loops over FillingPass. After each pass it updates filled_percentage and checks switch-over against the inlet pressure. At the end it copies s.profile into rs.profile when the caller asked for it, then releases the solver state. Nothing keeps the per-pass inlet pressure or the final fill_time and pressure arrays, so they are gone once ReleaseSolverState runs. The pass rule on the job is also never set from the run state, so a caller cannot pick the volume or cubic rule. I'll copy rs.passes into job.passes before InitializeFilling.

For the record I'll follow the rs.profile pattern: an optional rs.history pointer, filled only when set. After each successful pass I push the pass's start time (before) and the current inlet pressure. I record before the filled-percentage and switch-over logic touches the pressure, so the entry is the value the pass produced. The final copy of fill_time and pressure must come before ReleaseSolverState. The test FillLoop should fill the same FillHistory the same way, so test and driver results compare directly. A test should check one entry per pass, non-decreasing times, and final arrays sized to the node count.